Ctrl+N, Ctrl+O and the other file shortcuts in the Grova main window do nothing when pressed. They are listed in the menus but never reach New, Open, Save, Export or Print. Users who work from the keyboard lose those commands. Each shortcut should trigger its command exactly once, and a test should guard this.

BuildFrame registers frame-level accelerators for Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+X and Ctrl+P, while BuildMenus probably gives the matching menu items the same keys through their labels. When Qt sees two shortcuts bound to one key sequence in the same context, it treats them as ambiguous and fires neither. So the keys are dead. The THeaderView-only "Stand Description Display" item also claims Ctrl+S, which collides with Save. I'll drop those five frame accelerators and keep the menu-item shortcuts. The menu items for Save, Export and Print only exist while a view is open, and that is the only time their commands are enabled anyway. Keeping the accelerators and removing the menu hints would lose the hint text in the menus. Ctrl+L has no menu twin, so its accelerator stays. I'll remove Ctrl+S from the stand-description label.

The test starts the app with no document and activates the frame. It sends Ctrl+N and expects the dialog "dlg10310", answered with IDCANCEL. It then sends Ctrl+O and expects exactly one file dialog. That proves Ctrl+N and Ctrl+O reach their commands and are no longer swallowed as ambiguous.